Timing-based tests go red on slow or loaded machines. Examples are the UpdateThread stop test, which waits 1000 ms for the thread and requires the run to end within that time, and other tests with tight sleeps and deadlines. Load should only make the suite slower, never make it fail.

In AStoppedRunFinishesTheCurrentFileAndEnds, the test calls thread->Stop() after a short sleep and waits up to 1000 ms with thread->wait. It then checks that clock.elapsed() is under 1000. On a busy machine the thread can take longer to finish its current file, so both checks fail even when the stop logic is correct. The real evidence that the run stopped is already in the test: only five updates happen, no final "delete" event is sent, and the later files stay untagged.

I'm replacing the 1000 ms figure with the shared generous constant, vlktest::kGenerousWaitMs, which the test-support header is gaining alongside waitUntil. The waitUntil calls and this test then use one value instead of each its own guess. I keep the elapsed check only as a guard against the run hanging, and I add a comment saying the untagged files carry the proof. I could drop the clock entirely, but it still catches a run that never ends.